In Single-Article mode, text typed by hand into the empty editor does not seem to count as an article. The status line should change from "No articles" to "1 article" as soon as something is typed. Read to File should then work on that text without any message box. It should give the article a default title taken from its first words and write a file named after that title into the output directory.

The window test suite already covers opening files and switching modes. It does not cover the plainest case: a user who skips the clipboard and files and just types into the editor. Today the status count and the auto-title probably follow articles that are added through the list. Typing into a blank entry may never be counted, and Read to File may then report that there is nothing to read, or leave the entry without a title. The other changes in this group rework Single-Article mode: one entry is shown while the others are set aside and still saved. That rework makes it worth pinning down that a typed entry is still a real article.

I'll write a window-level test. It stores settings with FirstTimeUser off and OUT_Directory set to a fresh folder under the home directory. It checks that AutoTitleCB is on and that the status starts at "No articles". It types "Typed by hand." into Entry(0)'s editor, then waits up to 5000 ms for the status to reach "1 article", since the count may update after a delay. Next it clicks PlayFileBtn and waits for idle. It then expects no messages, the title "Typed_by_hand", and exactly one file in the output folder whose name starts with that title. Checking only the prefix leaves the file extension and any suffix to the writer. The mkpath call has to succeed before the test starts, or the file check means nothing.